The options menu can write AVI through ACPK2AVI or a browser-friendly MP4, but it cannot write an MKV that keeps the disc's video and audio as they are. Users want that as a third choice. It should sit directly below MP4, show its own status-bar hint, and behave like the other format switches.

The menu test pins the status-bar hint of every menu item, and it pins MP4 to the slot right after AVI in the "opt" menu. An MKV entry needs the same two guarantees. I am adding its hint, "ﾃﾞｨｽｸの映像と音声をそのまま収めたMKVを出力します", written in the same half-width kana style as the MP4 line. I am also checking that its position in the menu is exactly one after MP4. That fixes the order AVI, MP4, MKV. It does not only check that MKV appears somewhere after MP4.

The test reads the new action through Controls, so Controls needs a mkvOutput member, found by the object name "MKVOutput". The scale actions the other tests use go there as well. The format switches now share one saved setting, written in the store as outputFormat. The other test files cover how the switches exclude each other, saving and restoring the choice, the older per-format keys, and MKV being unavailable without the bundled converter. That leaves this test with only the hint and the menu order to pin down.